Every test file in the suite declares its own copies of the side codes, X = Form1::first_code and O = Form1::second_code, each in its own anonymous namespace. This repetition is noise, and a file could drift from the others if someone ever redefines one. I want the two names to live in one shared place beside the common game fixture, where every test that names a position can use them, together with a short note that x is と (先手) and o is 歩 (後手). While touching these files, the long lines that run past the formatter's column limit should be reflowed so the tests read consistently.

Right now the computer-turn test file opens its anonymous namespace with constexpr int X = Form1::first_code and constexpr int O = Form1::second_code. The rules, drawing, two-player, perft, search and reverse test files each do the same. The names are the same in all of them and the meaning is the same. The board strings in the tests use 'x' and 'o', so X and O are the natural names. Having them defined once per file only invites divergence.

The obvious home is the header that defines GameFixture inside quillet::testing. I'll declare X and O there, at namespace scope just above the fixture, with a comment tying x to と and o to 歩. Files that already sit inside namespace quillet::testing, like this one, pick them up directly. Files that use `using namespace quillet::testing` also see them, as long as their local anonymous-namespace copies are gone. If one were left behind, an unqualified X would be ambiguous.

So the local copies come out of every test file that has them, including this one. In the file that also defines None = Form1::no_side, that line stays, because only X and O move to the shared header.

In this file the remaining edits are formatting only. The one-line row() helper and the logged() member get split into bodies on their own lines. The long EXPECT_EQ concatenations of kEmptyRow and row(...) are rebroken at the column limit, and so is the vsComputer call in the hint test. I need to keep the order and count of the nine rows exactly as they are so the expected boards don't change. For example, the f4 position still reads three empty rows, then "...ooo...", then "...xo....", then four empty rows. The other files get the same sort of rewrap. In the rules tests, the formatter splits a long string literal into adjacent literals. That is harmless, because the pieces concatenate back to the identical text.

No new behavior needs testing. The check is that the whole suite still compiles, with no ambiguity or redefinition of X or O, and that every existing expectation still passes unchanged. If some other test translation unit still defines its own X or O, I'll need to look for it and delete it too.